Forms built from item descriptions currently create the basic toolkit list-view and multi-line edit controls. These should instead be the project's own widget versions, so that forms get the richer behaviour those widgets provide. Every other control kind should stay as it is.

Right now makeControl maps ControlKind::DataListView to gui::DATALISTVIEW and ControlKind::MultiLineEdit to gui::MULTILINEEDIT. Both are plain toolkit controls. ProgressBar already uses a project widget, widgets::PROGRESSBAR. I want the list view and the multi-line edit to use project widgets the same way, widgets::DATALISTVIEW2 and widgets::MULTILINEEDITW. That needs their headers from the widgets directory. I am swapping the type at this single factory point and leaving each form alone, so every form built from a FormItem picks up the change. Both widgets take the same arguments as the gui classes: form, item.id, rect and item.style.

I still need to check a few things. The new widgets should derive from gui::CONTROL, or the unique_ptr conversion fails. Any code that downcasts these controls to the old gui types has to be found and updated. Related form code is being trimmed as well, for example the stub DTAMIRVANO::TESTFILTERSTRING is going away, so I should confirm nothing still calls it. A test should build a form that contains both kinds and check that the created controls have the widget types, with the right id, rect and style.